The image blur is only checked loosely today: the existing test accepts any result whose total brightness stays within ten percent. Nothing pins what each output pixel should be, so mistakes at the image edges, on one-pixel-wide lines, with blur windows wider than the image, or with large sums on opaque white could go unnoticed. I want the blur's output defined exactly, as three box passes over rows and then columns with the edge pixel repeated and a truncated mean, and checked pixel for pixel across those awkward shapes and radii.

The current suite checks only that blurring keeps the total roughly the same. That cannot catch an off-by-one in a sliding window, wrong edge handling, or a window that runs past a short row. I want the behaviour of ImageBlur::blur fixed down to the bit. Then any faster implementation, probably a running-sum box filter, has to match a slow, obvious definition exactly.

The definition I am encoding works like this. With sigma equal to half the radius, the box half-width r is the rounded value of sqrt(12σ²/3 + 1)/2, and it is never less than 1. Each of three passes blurs along the rows and then along the columns. Every pixel becomes the integer-truncated mean of the 2r + 1 samples around it, and an index that falls outside the image is clamped to the nearest edge pixel. Truncation makes the order of operations matter. The reference therefore has to interleave the passes the same way the implementation does, row then column, three times. Grouping all the row passes first would not do. The reference reads pixels through pixel() and clamps each index separately, so it stays readable and is plainly right, even though it is slow.

The edge cases matter most. A 1×1 image and lines of 1×9 and 23×1 make every sample in one direction clamp to the same pixel. A radius of 90 gives r = 45, a window of 91, which is wider than any test image, so the clamp is hit from both sides at once. A radius of 0.6 exercises the lower bound of r. An opaque white image gives the largest per-channel sums. If the implementation accumulates in a narrow type or normalises wrongly, white stops coming back as white. The reference skips empty images, but every size I test is non-empty.

The random images use a small linear congruential generator, so the test is repeatable. Each colour channel is drawn modulo alpha + 1, which keeps the pixels valid premultiplied ARGB. The check compares the whole QImage for equality and reports the size and radius on failure, so any single-pixel difference shows up in a way I can act on.